The CLI's error messages on standard error are inconsistent. Some lines carry the "ocrprint-cli: " prefix and some, such as a data file that is not UTF-8, a code point with no code page 932 form, or a malformed CSV row, do not. Messages that name a file also put the path in different places: "cannot read none" in one, "DIR/in: error: …" in another. Every line on standard error should start with the program prefix, and every message about a file should begin with the path. That way users and scripts can tell at once which program and which file a line is about.

The Failure suite runs a CLI command on a bad input and checks four things: the status is 1, standard error is exactly one expected message, the output file still holds "before", and the directory holds only "in" and "out". The expected messages hold a "DIR/" placeholder for the temporary directory. Today the test swaps that placeholder only when the message starts with "DIR/", and it assumes those messages have no prefix at all. The missing-input and output-is-a-directory rows are prefixed, but they word the failure as "cannot read none" and "cannot write /: …", with the path buried in the sentence.

The CLI is moving to one shape for file messages: prefix, path, colon, then what went wrong. A missing input becomes "ocrprint-cli: none: cannot read it". A directory given as output becomes "ocrprint-cli: /: cannot write it: Is a directory". Reader and CSV errors keep their "path:line:col: error:" or "path: error:" form but gain the prefix. The other changes point the same way: "written" now follows a colon after the path, calibrate's range errors gain the prefix, and the form loader's description now leaves the path for the caller to name. This test file has to follow suit.

The placeholder now sits after "ocrprint-cli: ", so a starts_with check never matches and the test would compare a literal "DIR/". I could write the prefix into the check, testing for "ocrprint-cli: DIR/". But searching for "DIR/" anywhere is simpler, and it still works if a message ever places the path after other text. It replaces three characters, "DIR", and keeps the slash, just as the current code does, so dir.Path() followed by "/in" still forms the path. Only the first occurrence is replaced. That is enough, since every row names one file once.

There is a small risk. A row whose message has "DIR/" in its text for some other reason would be rewritten. No current row does that, and the string is unusual enough that I accept it. Rows without the placeholder, MissingInput and OutputIsADirectory, fall through untouched, because find returns npos.

I update every row's expected text. The reader and CSV rows gain the prefix, and the two plain file rows take the path-first wording. Long CSV messages stay split across adjacent string literals, and only the first piece changes. The checks that nothing is written stay as they are: the output still reads "before", and the directory holds only "in" and "out". Those checks guard the part of the behaviour that must not regress while the wording moves.

What the test should pin down is the exact whole text of standard error for each failure. That means one line with the prefix, the path first, and a trailing newline, and no second message after it. That exactness is what makes the test catch a doubled report or a missing prefix. The new escaping tests elsewhere cover hostile names and locales. This suite stays focused on the plain failure paths and their byte-exact messages.